The frame callback both checks an upload payload and decodes it, returning whether it was accepted. This mixes checking into the decoding of every frame. Decoding a payload already known to be good should be lean, while clients get the same frames as before and never see rejected payloads.

Today FrameCallback's operator() returns a bool. With no on_frame_ set, it returns vandry::payload_accepted(payload). Otherwise it calls vandry::decode_payload, which may fail, fills channels and banks, and then builds a vandry_frame. The frame takes its type from payload[0] and passes the channel or bank pointers only when fills_channels or fills_banks says so. The payload decoder is being reworked around fixed-size copies: WholePayload and SplitPayload each get a copy<N>. I want writing records to be straight-line work with no failure path. So the callback becomes deliver(). It takes a payload the caller has already accepted, calls vandry::write_records, and returns nothing.

I could keep the bool return and let one call both check and decode. That leaves the check tangled into the record writing that the new copies are meant to streamline. With no on_frame_, deliver now simply returns. So the acceptance decision has to happen in the caller whether or not a callback is set. Every call site of the old operator() probably needs a look, to call payload_accepted first and route rejections as before. Reading payload[0] relies on accepted payloads being non-empty, which I should confirm.

Tests should pin down four things. A rejected payload never reaches on_frame_. An accepted one yields the same type and the same channel and bank pointers as before. A payload split across a chunk boundary decodes the same as a whole one. A null callback is harmless.